Several rough edges in the Norvo configurator need fixing. "Write Config To Disk" should ask whether the shown feed's unapplied edits are saved too. If the file could not be read at start-up but has been corrected since, saving should read it again rather than replace it. Time entries should only be checked when the user actually leaves them. The window should fit small screens.

Today, after a failed read, `LoadConfig` falls back to a bare `TConfig`, and `ChooseNewConfiguration` offers to replace the file without looking at it again. So a file the user fixed in an editor while the window was open would still be replaced. I'll declare `ReadConfigAgain` and have `ChooseNewConfiguration` probe the file both before and after its confirmation, since the file can be fixed while the dialog is open. When the file reads, it is re-read and the caller writes nothing. I'm also giving the save button its own `btnSaveClick`. It runs that check first, then asks about `FeedModified` edits and writes nothing if applying them is refused. Typing a client ID on a store row should count as a feed edit too.

For the time edits, an end of editing is probably also triggered when a message box or another program takes focus, which gives a spurious check. I'll record the edit whose focus leaves for another window in `timeEditLeavingWindow_`, through an event filter, and have `TimeEntryLeft` consult it. The fixed 700×800 minimum goes, and the size is bounded by the screen minus title-bar room. Tests should pin down three things: a corrected file is re-read and not renamed, a message box does not trigger a time check, and the window opens within a small screen.